The fuzz test for a host's saved state checks parameters but not the reference song. A state that carries a damaged or out-of-bounds reference could load partially or fail to round-trip. The fuzzer should require that a saved reference is taken whole and within bounds, or dropped, and that it saves back as it loaded.

Today the fuzzer loads arbitrary bytes as a host's saved state into a real processor. It checks that parameters stay finite and in range, that audio stays finite, and that the walnut property matches after a save and reload. The processor now reads a reference fingerprint from the state's reference property. setStateInformation parses that line with ReferenceFingerprint::fromText, stores it, passes it to the chain, and reports a problem when SavedState::read refused it. Nothing in the fuzzer watches that path yet, so a half-parsed or out-of-range fingerprint would go unnoticed.

I want three checks against the loaded and reloaded sessions. First, any reference in use satisfies isWithinBounds. Second, having a reference or not survives the round trip. Third, when there is one, its toText matches after reloading. Comparing toText avoids needing an equality operator on the fingerprint and still pins the saved form. The header comment should also say the same reference or none comes back.